Receiving a model from Pigmora currently deletes, for every texture file the answer uses, the first project image loaded from that file, even when another model's decals still show it. Importing one model can therefore strip textures from unrelated models. Only images that no model shows any more should make way, with the decals of the older model being replaced not counting, so the new model's images still get the plain names. The user should also be told when a material's textures cannot show because none of its polygons has UVs. The import should also hold less memory going into the merge.

Right now `MergeIntoProject` creates the host model with `HModelCache::New`, then calls `RemoveReplacedImages(list, project->GetChildClipCacheContainer())`, which walks the texture list and deletes the first image of each path. It never asks whether a decal still points at that image, so a second model sharing a texture loses it. The deletion exists only so the new model's images can take the plain names, but only images nobody uses should give way.

I'll have `RemoveReplacedImages` take the built `IEPolyModel`, the `HProject` and the older model this import replaces, found with `FindOtherModel(merged, name)` (probably the earlier model of the same name, or null). It then deletes, per file of the new model, the first project image no model's decal shows, ignoring the replaced model's decals. Driving it from the model instead of the `TextureList` means images dropped by `DropUnusedImages` aren't considered, and `MergeIntoProject` no longer needs `list`, so its signature and the call in `ImportAnswer` lose that argument. The header comment on the merge needs rewording, since images now go just before the merge.

While I'm in `BuildModel`: `tables.sourcePolygon` is done once `AssignMaterialIndices` has run, and `tables.polygonUVs` is done once `ExpandChannelMaps` has copied the UVs into the maps. I release both with the swap idiom. The UVs should go whether or not expansion succeeded, so I keep the result in a local and check it afterwards. After expansion I call `NoteTexturesWithoutUVs`, so a material whose polygons have no UVs gets a note in `tables.notes`, which `ImportAnswer` already passes on to the user.

Edge cases: an image shared between the replaced model and a third model has to survive. There may be no earlier model at all, and `GetHProject()` may return null; the new function needs to handle both. Tests should import a model whose texture another model's decal uses and check the image stays. They should re-import the same name and check the old image is replaced and the new one takes the plain name. They should also check that a material without UVs produces a note.